When the controller finds an anniversary in a collection, it always opens the output window. Some users want a desktop notification instead, whose "Anzeigen" action opens the output. Others want both the window and the notification. The control centre's Kontrolle tab needs a way to choose among these three behaviours. The choice has to be stored where the controller reads it, and an untouched setting has to keep today's behaviour. The choice must be fully usable from the keyboard, with unique Alt letters and arrow keys, and from a screen reader. It must also show info-line help like the other controls.

Today the Kontrolle tab runs from the status checkboxes, ending with chkShowLLT, straight to chkAutostart at the bottom. The controller's CheckCollection has one path on a hit: it marks the info line bold, moves the eye, and goes on to the output or the idle-test message. I want a group box titled "Bei einem Treffer" with three radio buttons. It goes in the grid row right after chkShowLLT, and the picture and autostart checkbox move down one row. Building the box there in buildKontrolle also puts it in the Tab order between chkShowLLT and chkAutostart, which the focusChain test has to reflect.

The setting is a text key, "Treffermeldung", shared by the centre and the controller. hitReportOf maps it to Window, Notification or Both. Only an exact 0, 1 or 2, with surrounding blanks trimmed, counts; anything else, including empty, 3, -1, 1.5 or "ja", is the window. That keeps the never-written case the same as today. The centre's fallback must equal the controller's, so a fresh store writes "0". The settings table test pins the parser and that fallback equality. The empty-store test in this file now expects "Treffermeldung" = "0" among the values written on close.

I could write the checked button's id on every close. I'd rather follow the rule the other settings seem to follow: a text the user edited by hand, such as " 2" or "x", is written back unchanged unless another option is clicked. So the group's idClicked stores QString::number(id) into m_hitReport, and only a click replaces the text. The data-driven hitReportChoice test covers these cases. Each stored text must check the right button: blank for the window, " 2" for both, "x" for the window. The text written on close must be either the stored text or the clicked option's number, and clicking the already-checked window option over "x" still writes "0". The test also reads the written text back through the controller's key and checks it yields the option that was shown. That way the window's view and the controller's reading can't drift apart.

For the keyboard, the mnemonics are r, h and i: "Ausgabefenste&r öffnen", "Benac&hrichtigung" and "be&ides". These letters must be unique across every caption of the window on every tab, not just this one. The test therefore collects the letter after each single ampersand from all buttons, group titles and labels, and requires exactly one owner for each. A mnemonic's click lands slightly later, so those checks use QTRY_VERIFY. The right arrow inside the exclusive group moves from notification to both. Each option gets focusText and hoverText with its explanation, so the info line is checked after each move but the last. Each option also gets an accessible name prefixed with "Treffer:", so a screen reader says what the choice is about. After the key presses, both is checked and close writes "2".

On the controller side, Window skips notifying entirely. Notification falls back to the window unless the notifier reports it was shown with actions, because without a clickable action the user could never reach the output. In that case it sets "Benachrichtigung gesendet.", plays Sound1 and waits for the action. Both notifies and then continues down the normal path. The hitNotification text and the raise hook are the controller's concern; here I only check that the centre writes what the controller understands.